A group box in a dialog template comes before the controls it frames, so it sits above them in z-order. Today it fills its whole client area with the background brush, and the visible-region logic treats it as opaque, so the radio buttons and check boxes inside it are hidden. Taps already pass through to them. The controls inside a group box should stay visible while the box draws only its frame and label.

Right now Paint treats BS_GROUPBOX like the marked kinds. It calls FillRect over the whole client area with the background brush and only then calls PaintGroupBox. On top of that, VisibleRegion subtracts every visible sibling above a window, and every visible child when the parent has WS_CLIPCHILDREN. So a group box created first, and lying above its buttons, both paints over them and clips them out. The WM_NCHITTEST case that returns HTTRANSPARENT fixes taps only, not drawing. I plan to give the group box WS_EX_TRANSPARENT in WM_NCCREATE so that the style is in place before any other window is clipped against it. VisibleRegion will then skip such windows through a small Hides check. The group box's paint path will drop the fill and draw just the frame and label. Doing only one of these is not enough. Skipping the fill leaves the buttons clipped, and skipping the clipping still lets the fill cover them.

The test should create a group box and a radio button inside it and raise the group box to HWND_TOP. It should assert that WS_EX_TRANSPARENT is set, check the radio, then look for black pixels in the mark's area. A tap on the radio button inside the box should produce exactly one BN_CLICKED from 1321.